Today the main window's handlers can open message boxes that stack on one another. Examples are a duplicate-module warning, an error report from a socket receive, or a controller prompt, each while another box is still waiting. The window should show only one box at a time. Every box raised from its handlers should wait its turn, so the operator is never faced with nested dialogs.

Right now the controller gets the raw SeamDialogs through ControllerPorts. MySocketReceive and RunHandler call RunGuarded(this, ...), so ReportException opens its own box against the widget. Every one of these runs a nested event loop. A datagram that arrives while a box is open can therefore raise another box on top of it. The duplicate warning in AddModule is one such case. I'll put a NoticeQueue in front of dialogs_ (together with log_). Both the controller's ports and Dialogs() will hand it out, and RunGuarded gets an overload that takes OperatorDialogs& so error reports go through the same queue. I'll keep the QWidget* overload, which simply wraps a temporary SeamDialogs.

The queue has to be built after dialogs_ and log_, and before SetUpLinks hands it to the controller. A queued warning returns at once, so callers such as AddModule must not assume the operator has already answered. Its comments should say so. A test should check that a notice raised while one box is open is deferred and not shown nested, and that it appears after the first box closes.